Several things about the game window are untested or wrong on Linux. When the window is resized to another shape, the picture should be scaled to fit between black bars, and the pointer should reach the game through the same mapping, including where the old size had no picture. A Screenmode too large for the desktop's free area should shrink to the largest multiple that fits, centred, with one warning line. With no sound device there should be one clear line and no library noise. The start-failure box should show the failing path as it is, not upper-cased.

The window tests today start Xvfb at a fixed 1280x1024x24 and check the start-failure box crudely. They sleep 500 ms, take one screenshot and count pixels whose low byte is under 0x60, expecting more than 100. That passes for any text at all, so it cannot tell whether the box shows the path as the user typed it or an upper-cased copy. The other behaviours I want pinned down, resizing, a desktop too small for the Screenmode, and a missing sound device, have no window-level tests.

I start with the fixture. I make the screen size a member, `screen`, that a subclass can override, so `SmallDesktopTest` gets 1280x800. I add `-noreset` to Xvfb because the small-desktop cases set `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` on the root window with xprop. Once xprop exits, the server could otherwise reset when its last client goes and drop those properties. I also add two helpers: `shot` takes a screenshot and loads it, and `logged` polls the log for a line for up to 20 s. Both replace fixed sleeps with retry loops, which matter on a loaded machine.

For the resize test, I need the game actually in play, not just the window open. I build the minimal fixture with a loop script that saves to slot 1 on its first round, using the shared `minimalwithloop` helper, and wait for "Game saved to slot 1." in the log. I move the window to 0,0 so the whole window is on screen for `import`, then resize 640x400 to 1000x400. The 320x200 game then fits at twice its size in columns 180..819. Point a at (700, 200) lies right of the old 640 columns, which catches a pointer mapping still clipped to the old size. For each point I move the pointer and retake screenshots until the width is 1000 and a white cursor pixel sits in the 12x12 area there. Each shot must show the cursor at its own point and not at the other. On the second shot the bars, columns 0..179 and 820..999, must be fully black. Columns 190 and 810 must be mostly non-black, fewer than 40 black pixels over 400 rows, so the picture reaches the bars.

For the small desktop I write Screenmode 5 into the config, which asks for 1600x1000. With no work area the expected window is 1280x800 at 0,0, 4 times the game. With a 40-row panel on top the free area is 1280x720, so 3 times, 960x600 at 160,100. The warning text has to appear both on stderr after "player: warning: " and in the log. Between cases I end the player with SIGTERM, expect 128 plus SIGTERM, and check cleanup.

For sound, an empty alsa.conf passed through `ALSA_CONFIG_PATH`, with `SDL_AUDIODRIVER=alsa`, should leave no device. I expect "no sound device; playing without sound" exactly once and no "ALSA" anywhere in the output. I must restore `SDL_AUDIODRIVER=dummy` and unset the config path afterwards so later tests are unaffected.

For the box, `showstext` matches glyphs exactly, using the font's own tables from platform/tinyfont.h at a scale of 2. A glyph pixel must be dark and the space between glyphs light, with the same 0x60 threshold as before. That lets me require "nosuch" and "folder" and forbid "NOSUCH", which an ink count never could. Tying the match to the font tables means a font change updates the test rather than breaking it. The exhaustive scan over every offset is slow in principle, but the box is small.